The Kerberos tests check the fallback to Basic when no ticket exists in two places, the origin server (401) and the proxy (407), and they have drifted apart. The origin test never checks that the prompt was for the server and not the proxy, nor which host it named. It also hands the dialog an explicit error code, while the proxy test uses the plain call. I want one shared check so both cases assert the same things: the right status, one Basic prompt with the expected realm, proxy flag and server, then a successful retry with the expected body.

Today the origin case, `WithoutATicketBasicIsAskedAsBefore`, sets up `ScriptedPrompts` with `KerberosRealm::kUser` and `kPassword` and opens `Realm().Url()`. It expects 401, calls `ErrorDlg(nullptr, ERROR_INTERNET_INCORRECT_PASSWORD)` and expects `ERROR_INTERNET_FORCE_RETRY`. It then checks a single prompt with scheme "Basic" and realm "QX Kerberos", resends and expects 200 with "kerberos page\n". The proxy case, `WithoutATicketTheProxyAsksForBasicAsBefore`, repeats almost the same sequence inside a loop over servers with a fresh `CInternetSession`. It expects 407 and calls `ErrorDlg(nullptr)` with no error code. Beyond scheme and realm, it asserts `isProxy` is true and `server` is "localhost".

The problem is that the copies have diverged. The origin test is weaker: it would pass if the prompt were wrongly flagged as a proxy prompt or named the wrong host. It also exercises a slightly different `ErrorDlg` entry, which makes the two hard to compare. Since both describe the same behaviour, a Basic prompt when no ticket is usable, they should assert the same things.

I'll pull the sequence into a free helper placed above the `Kerberos` fixture, after `CountStatus`. It takes the session, URL, expected status, realm and body. I'm passing the session explicitly rather than putting the helper on a fixture, because the proxy test uses a local `fresh` session built per loop iteration, not the fixture's `session`, and the two tests are in different fixtures anyway. The status parameter also drives the proxy expectation: `isProxy` must equal `status == 407`. That lets the origin case now assert it is not a proxy prompt without a separate flag.

The server expectation becomes "localhost" for both. For the proxy, that is the proxy's host as already asserted. For the origin, I believe `Realm().Url()` points at localhost, but I need to confirm that before relying on it. I'll also use the plain `ErrorDlg(nullptr)` for both. The proxy test already shows that form returns `ERROR_INTERNET_FORCE_RETRY` on a 407. I expect it does the same for the 401, but it is worth checking that nothing depends on the explicit `ERROR_INTERNET_INCORRECT_PASSWORD` argument. The realm and body stay caller-supplied: "QX Kerberos" with "kerberos page\n", and "QX Kerberos proxy" with "through".

The `ASSERT_` macros inside a void helper only return from the helper, not from the calling test. That matters little here because the origin test does nothing after the call and the proxy loop only moves on to the next server, but I shouldn't add trailing steps to those tests later without checking `HasFatalFailure`. The `SCOPED_TRACE(server->Url())` in the proxy loop still frames failures from inside the helper, so the per-server context survives. `ScriptedPrompts` is constructed inside the helper, so its lifetime still covers the `ErrorDlg` call and the retry, as before.

No production code changes. What the shared check pins down, for both the origin and the proxy, is this: exactly one prompt, the Basic scheme, the expected realm, the correct proxy flag, the server "localhost", a forced retry from the dialog, and a 200 with the expected body on resend.